The editor can leave a selection end, or the point where text goes in, in the middle of a surrogate pair, or past the end of the text in normal mode. SetSelectionRaw and SetBlockBegin clamp the ends they set. Many other paths write the block directly and skip that: typing, line breaks, tab, case change, delete line, paste, bookmarks, search/replace, undo and redo, and clearing the list. Column inserts and range replacements also take positions as given, so they can split a character. No edit, command or undo should leave half a character at either selection end or insert text inside one.

Right now only some writers of fBlockBegin and fBlockEnd pass through ClampBlockPos, namely SetSelectionRaw, SetBlockBegin and SetActiveSelectionMode. Most paths assign the fields directly. Many use the "fBlockBegin = fBlockEnd = GetCaretXY()" pattern after an edit. ReplaceRange and SetSelTextExternal copy computed coordinates straight in, and SetBlockEnd and SelectAll store their values unchecked. So whether a selection end is clamped depends on which code path last touched it. A caret standing past a line end, or between the two halves of a surrogate pair, becomes a block end as it is.

I want a single writer for the selection's ends. It will run both ends through ClampBlockPos under the active selection mode, and I will add a small helper for the common empty-block-on-the-caret case. Clamping inside SetBlockBegin, or adding ClampBlockPos calls at each site, would leave the next direct assignment free to skip it again. One storing function makes the rule hard to bypass. It stays deliberately quiet and does no invalidation or status notification, because callers already do that in different orders and some must not repaint.

ClampBlockPos reads fActiveSelectionMode: a column block may reach past line ends, and a normal one may not. So the mode has to be set before the block is stored. In DoTypeText, DoLineBreak and DoTab the mode assignment currently comes after the block write, and I will swap them. ReplayInsertion sets the mode only at the very end, after collapsing the block on undo. That order would clamp under the previous mode, so the assignment moves above the IsUndo branch. InsertBlock sets smColumn before storing for the same reason.

Clamping the stored block is not enough for InsertBlock and ReplaceRange. Their start positions are handed straight to SetSelTextPrimitiveEx as the insertion point, so a position mid-pair would still split a character. For those I will add a snapping helper that moves a position back off a surrogate pair on its line but otherwise leaves it alone. It must not clamp to the text. An insertion point may lie past its line's end, where the insertion pads, or past the last line, where it appends. The helper therefore only calls SnapToCharBoundary when the line exists. ReplaceRange snaps both ends before its swap and before the whole-lines shortcut. InsertBlock snaps its start before moving the caret and passes the snapped value on.

One consequence needs care. With a normal mode and the caret past its line's end, the collapsed block now lands at the clamped position, not exactly on the caret. The comment in AnchorSelection claims an edit leaves the empty block on the caret past the line end. That is no longer true, so I will reword it to blame the caret alone. SetBlockEnd's invalidation still uses the unclamped Value. That is harmless since it can only repaint a little more, but it is probably worth a look. I also need to check that nothing else in the project still assigns these fields directly.

Tests should pin the following down. First, InsertBlock and ReplaceRange at a Char between a high and a low surrogate insert after whole characters and leave the pair intact. Second, undoing an insertion in column mode versus normal mode leaves the collapsed block clamped under the restored mode, not the previous one. Third, typing, a line break or a tab with the caret inside a pair or past the line end leaves BlockBegin and BlockEnd on character boundaries and within the text in normal mode. Fourth, ReplaceRange with a position past the last line still appends.